The pack code names the members of its plain data structures in lower camel case: PackNames has table, memo, newMemo, newTable, memoDirectory, marker and backup, and options and check results follow the same style. Other structures in the code base use capitalised member names, such as RecordLength on the table. Readers have to remember which convention a given struct follows. I want the pack names, writer options and check results to follow the capitalised convention everywhere they are used, in production code and tests alike. The behaviour of packing must not change at all.

The pack entry points read everything they need from a PackNames value. PackMemos deletes a leftover work memo, creates and opens names.newMemo, creates names.newTable, and at the end reopens names.memo exclusively so the caller has something to close. RunPacker takes the in-use lock on names.table, finishes any interrupted pack, and opens names.table and names.memo. Everything about paths runs through these fields. The fields are lower camel case, while fields like RecordLength on the opened table are capitalised. That mismatch is the only problem. The logic is fine.

I am renaming the fields in place rather than adding accessors or aliases. A second spelling would leave two names for one thing and make the mix worse. The members are plain data, so a straight rename is the honest fix, and the compiler will catch every use I miss. In this file the work is mechanical. newMemo becomes NewMemo, newTable becomes NewTable, memo becomes Memo, and table becomes Table. The conditions, open modes, share modes and error reporting around them stay exactly as they are. I need to be careful that no local variable gets renamed by accident. The locals newTable, newMemo, table and memo in these functions share spellings with the old fields and must keep their current names.

The struct definition changes with this, and so do PackNames::In and the swap code. The latter covers RollForward, FinishInterruptedPack, SwapInPackedLog and SyncMemoDirectoryApart, which use tableDirectory, memoDirectory, marker and backup. The test helpers and pack tests reach into the same fields, so they follow. The same pass probably covers LogWriterOptions, whose records, deleted_every and seed become Records, DeletedEvery and Seed, and LogCheckResult's faults, which becomes Faults. Any other caller of these structs still needs a look, though a build will surface it.

No new test is needed because behaviour is unchanged. The existing suite is the check. It covers the reference pack against the real one, the swap roll-forward, the layout checks, and the case where a block number does not read back. It has to compile against the new names and pass as before.